When text is pasted or dropped into a note today, it can bring in formatting from its source. Text copied out of a note can carry formatting into other programs too. Text should move in and out plain, taking the formatting of the spot where it lands. Picture files dropped from a file manager should come in as pictures.

The note box is a QTextEdit subclass, RichTextBox. For mime data it relies on the default QTextEdit handling, which takes HTML when it is offered and exports HTML for the selection. So a paste, a drop, or the X11 selection can bring foreign fonts and colours into a note, and copies carry rich content out of it. I will override canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection. Incoming text then goes in through toDocumentText, so it lands with the format at the cursor. Outgoing data is the selection's plain text with the object replacement characters stripped, because pictures have no plain text.

For pictures, a drop counts only when every URL is a local file that QImageReader recognises. A mixed drop falls back to its text. A picture wider than the viewport is scaled down to fit, while the document keeps the whole image. Multiple pictures go into one edit block, so a single undo removes them. A read-only box should refuse all inserts.

The clipboard wrapper should also normalise CR LF and VT to LF.

Tests should pin down that:
- a pasted HTML fragment arrives unformatted;
- a copy yields plain text;
- a drop of image files alone inserts pictures;
- a drop that includes a non-image falls back to text.